The accept loop in the POSIX socket layer stops for good on errors that don't mean the listener is broken. If the process runs out of file descriptors or memory, or a pending client's socket hits a network error, the server stops taking connections. These cases should be retried. When resources are exhausted, the loop should back off instead of busy-spinning. Only a listener that is truly shut down or broken should end accepting.

Today acceptClient treats only EINTR, ECONNABORTED and EPROTO as retry. Every other errno from accept4 becomes AcceptResult::failed. On Linux, accept4 also reports network errors already pending on the new connection, such as ENETDOWN, EHOSTUNREACH, ENETUNREACH, ENONET, EHOSTDOWN, ENOPROTOOPT and EOPNOTSUPP. Those belong to one client, not the listener, so they should also be retry. EMFILE, ENFILE, ENOBUFS and ENOMEM are different. The client stays in the queue, so an immediate retry fails again and the accept thread spins. For those I sleep briefly with poll(nullptr, 0, ACCEPT_PAUSE_MS) and then return retry. I prefer that to returning failed or to adding a separate result value, because callers already loop on retry. The enum stays as it is, and its header comment should spell out what retry and failed now mean. A shutdown of the listener during the pause is caught by the next accept, so shutdown is delayed by at most one pause. A switch reads more clearly than a growing chain of ORs.

Tests should pin these down: a listener closed or shut down still yields failed; hitting EMFILE (say, after lowering RLIMIT_NOFILE) yields retry after roughly the pause rather than spinning; and accepting resumes once descriptors are freed. I should also check that callers' loops really treat retry as "continue" without logging on every attempt.